The readings grid shows whatever ends up in the register image, so a write's echo appears as if it were a reading. After "set zero", for example, the gas row shows "BBBB". Old values also stay on screen, unmarked, after a failed request or after the address box, port or model is changed to another instrument.

The grid should show only values that the named instrument actually answered. Values that are not current should be greyed out, with a note saying which instrument they came from and when they were read. Otherwise the operator can mistake stale or echoed numbers for live readings.

Right now `ShowReadings` loops over the rows and writes `ReadingText(DevType, r, RegImage, DecimalSeparator)` into each cell for which it returns a text. `RegImage` is also the writes' image, so any echo stored by `MBResponseReady` turns up in the grid. Nothing records where the values came from, and nothing marks them as stale when a request fails. Changing `CBAddr` only refreshes the current-output group. The root problem is that one image serves two purposes: it is the writes' image, and it is the source of what is displayed.

So I'll keep a separate grid image, along with the source it came from: port, slave and model. I'll add two 16-bit masks, one for which registers were received and one for which are fresh since the last failure. A read replaces the grid contents. A write's echo only fills registers not yet received, and a command code or calibration value written to the gas register stays out: the gas row keeps its reading, greyed, with a tooltip note such as "установка нуля (BBBB)". `MBError` clears the fresh mask, except when the request was refused. Editing the address box or changing the port re-renders the grid, greyed while the boxes name a different instrument. A label beside `Label4` names the source and the time of the read, and is visible only while something is grey. Leaving `RegImage` as it is keeps the write logic untouched.

The existing `Write` tests assumed the echo is shown, so they need updating: the cell keeps its reading, greyed, and the image still holds 0xBBBB. The new test should pin several cases. A write as the very first request shows only row 5, as "25.00". A failure greys all six rows. Switching to address 8 greys the grid, and switching back to 9 clears the grey. A failure at address 7 followed by a return to 9 stays grey until a read. Through all of this the serial cell keeps its value, and the label text contains "№9 (X-20, COM1) в ".